The scan facts say whether the items read in part are a sample's count twice: once in a flag and once in the sample size. When the two disagree, the warning can open with "About N", treating a count as an estimate of the list. The sample size alone should decide, so the wording cannot contradict itself.

Today `ScanFacts` carries `bReadInPartEstimated` alongside `cReadInPartTried`. `ReadInPartSentence` and `WindowAccount` only use the sample wording when both are set. Otherwise the sentence falls back to the plain count, with "About " in front whenever the flag is set. The producers set the two in lockstep. `AccountListedItems` uses `cTried < cListed` for both, and `NoteIndexAccount` uses `bItemsSampled`. So the flag adds nothing, except a state where it is true and the tried count is 0. That state probably arises only when a sample tried nothing, or in hand-built facts like this test's. There the message hedges a count that is really exact or empty. The header comment already says a share of a sample is never a count of the list, so "About" goes against the rule itself.

I am dropping the field and keying every sample check on `cReadInPartTried != 0`. I am not keeping the flag and checking both fields for consistency, because any pair of fields can drift again. I will update the struct comment, both producers, the text and window-account code, and the tests. The warning test should expect "300" with no "About" when no sample size is given. The sample test keeps its tried count, and the account test keeps asserting `cReadInPartTried` as 0 or 40.